A form's controls stop raising mouse and key events once their widget swaps out its inner widgets. The browser control is the clear case: the web engine creates and drops its rendering view as the page's renderer comes and goes. Input that reaches a fresh inner view never gets to the form's event handlers, and a dropped inner widget stays in the window's lookup table after it is gone. Every inner widget should be watched for as long as it exists.

Right now the FormWindow constructor registers a control's widget, and whatever QWidget children it has at that moment, in m_controls, and installs the event filter on each. That is a one-time snapshot. When the browser view later adds a new inner widget for the engine's renderer, nothing registers it. Its input goes past eventFilter and the control never sees it. When the old inner widget is deleted, its pointer stays in m_controls as a stale key. A later object could be allocated at the same address and be mistaken for a watched one.

I'll put the registration in one helper, watch(). It records the control in m_controls, installs the filter, and connects the object's destroyed signal to erase its key. The constructor calls watch() for the widget and for each child. eventFilter already finds the control for a watched object. On ChildAdded it watches the new child if it is a widget type and is not already in the map. Grandchildren get picked up the same way through their parent's ChildAdded. Watching each ChildAdded is simpler than scanning with findChildren again on some timer. The contains check stops a filter from being installed twice for a child the constructor already saw. Rich-text boxes remain excluded.

The header needs the declaration. The window-closing test should ignore the engine's own widgets under a QWebEngineView, because the engine deletes those later by itself. A test should confirm that a widget added after construction raises events and that a destroyed one leaves the map.